Importing an EPW weather file into totalew.txt, and picking a province with --provincia, trust their input too much. The import only needs the first seven fields of an hourly row, so a file cut off in the middle of its last temperature gets the cut value imported. A leap-year row count without 29 February runs on into a thirteenth month. Huge or non-numeric day, hour and province numbers are not rejected cleanly. A killed import also leaves temporary copies of totalew.txt behind for good. Each of these cases should give a clear error, or be cleaned up, and should never corrupt data.

Today the EPW reader, leggi_epw, sits next to the province code. It counts the data rows after the 8 header lines and accepts 8760 or 8784 of them. It splits each row on commas and asks only for at least 7 fields. The row's month, day and hour are then compared with a running counter that steps through giorni_mese. Those three values go through intero, which checks that the number is whole and then casts the double to int. A 1e300 in the month field, or "1e300" or "inf" as a province, therefore reaches static_cast<int> with a value no int can hold, and the result is undefined. The province "3" already gives "non trovata", so the number path reaches trova_provincia, and these larger values need the same clean answer.

The month-13 case is a real out-of-bounds read. Suppose the file has 8784 rows but no 29 February, and the rows after 31/12 read 13,1,1 and onward. The running counter has also moved to month 13, so the rows match what it expects, and the code then reads giorni_mese[13]. I want a range check that names the field, of the form "mese = 13: ammesso un intero da 1 a 12 (campo 2)", reported on the first bad row, 8769. For intero itself, the clean fix is to bound the double before the cast. Anything outside ±1e9 fails, and whatever passes converts exactly. This fixes both the EPW fields and --provincia in one place. A non-numeric hour such as "nan" should get its own message naming field 4, instead of the generic "riga oraria non valida".

The truncated row is subtler. If a file is cut in the middle of its last temperature, the row still has 7 fields and the digits left over parse as a number, so a wrong value goes in without any warning. Checking for a plausible number cannot catch this. The sound test is to require the full EPW row, and to report "riga oraria incompleta: N campi" when fewer fields are present. The reader is being reworked and moves out of this file. The test generator epw() in the tests must therefore write full 35-field rows; otherwise every existing case would fail for the wrong reason. I'll note in a comment that only fields 2–4 and 7 are read.

For the interrupted import, the import writes a temporary file named totalew.txt.tmp followed by a pid and then renames it. A process killed before the rename leaves that file behind. On the next import I'll remove temporaries whose pid no longer names a running process. I'll keep those of live processes, because another import may be writing at that moment. The check is probably done with a signal-0 style probe, but that still needs a look.

The edge cases I'm settling on are these. Suffixes that cannot be a live pid count as stale. The leap day is still skipped. The 8760-hour total check stays. Error messages keep the file:line prefix. The order of checks matters: range and format errors must come before the sequence check "attesa l'ora …", or the messages above would never appear.

The tests should pin down each message exactly. That means month 13 at :8769, "mese = 1e+300" at :10, the "nan" hour at :10, and the truncated last row at :8768 with "7 campi". All of them go in the case list where totalew must stay intact, so a rejected file provably writes nothing. --provincia "inf" and "1e300" should give exit code 2 with "non trovata". For the temporaries, a file with a suffix like 999999999 must disappear. A file suffixed with getppid(), a process certainly alive, must survive a successful import.